Saving a report or the heard-stations CSV over an existing file truncates it right away. If the write fails partway, the old file is gone and a partial one is left behind. These exports should behave like the window's Save: the old file stays intact until the new content is fully written.

Today writeBytes in the report code opens the path with fopen in "wb" mode, writes the bytes, and reports success only if both fwrite and fclose succeed. The heard-stations window has its own copy of the same helper for saveCsv. Opening with "wb" truncates the target before any data is written, so a failed write destroys the previous file. The window's Save already avoids this through actions::writeProcessedText, which returns 0 on success. I will route both exports through that call rather than add a temp-file-and-rename step to each helper. That keeps a single write path and its semantics in one place.

The report keeps writeBytes as a thin wrapper that returns writeProcessedText(...) == 0, so its callers do not change. In the window I drop the duplicate helper and call writeProcessedText directly in saveCsv, still calling reportWriteFailure on a nonzero result. I should check that writeProcessedText accepts arbitrary bytes, including CSV, and does not transform them. A test should force a write failure over an existing file and confirm the original is unchanged and the failure is reported.